The camera library screen and the library list screen each set up the same top chrome themselves: a black background, the top bar, the close button, and a content area laid out below the bar. This duplication means the two screens can drift apart. Both screens should share one setup for this header and layout, and should look and behave exactly as they do today.

In CWCameraLibrary::viewDidLoad the root view gets a black background, the top container bar and the close button. Then I read the root bounds and the bar's frame maxY and build the collection view's frame from y = top down to the bottom. CWCameraLibraryList::viewDidLoad repeats those steps for its table view. I'll move them into the CWAlbumScreenBar namespace as installOn, next to makeCloseButton. It takes the root, the bar and the close button, does the setup, and returns the content rect. Each screen then passes that rect straight into ui::CollectionView::create or ui::TableView::create.

The order has to stay the same. The bar must be added before its frame is read, and the bar and close button go in before the content view. Returning only a rect, and not creating the content view inside the helper, lets each screen keep its own view type, layout and delegate wiring. In the library screen the local `bounds` goes away, so the loading indicator has to centre itself from root->bounds() directly. A test should check that the content frame starts at the bar's maxY and fills the rest of the height, and that the loading indicator stays centred.